The platform layer offers two ways to do the same jobs. Saving goes through `replaceFile`, but a second helper also saves a list of lines, ending each with CR LF. Reading is split the same way: the field reader can open a file itself, with its own size bound, as well as parse text it is handed. Callers and tests therefore mix the two routes. I want one route for each job. Saves take the exact bytes to write, the reader only parses text it is given, and the caller decides how much of a file to read. The save and read tests should exercise that single route directly.

Today `writeLines` is a thin wrapper. It joins the lines, adds "\r\n" after each one, and passes the result to `replaceFile`. Everything that matters for a save lives in `replaceFile`: the temporary file, the rename, clearing old leftovers, and keeping the owner, mode, set-id bits and access list. On the reading side, `SequentialReader` has an `open(path)` that reads the whole file and refuses anything over its own `kMaxBytes` bound. It also has `openText`, which just parses a string. The platform layer already has `readWholeFile(path, limit, bytes)`, which takes the bound as an argument and reports `Opened::Missing`, `Opened::NotRegular` and the other outcomes.

So each job has two entry points with overlapping rules. I can fold `writeLines` into `replaceFile` and be done with it. The line-joining is trivial, and callers can write "123\r\n" themselves. Keeping the wrapper would leave a second API that quietly fixes the line ending while `replaceFile` does not. For the reader, two functions that can each open a file, with two separate size bounds, is a place where the bounds can drift apart. I want `SequentialReader` to parse only the bytes it is given, and the caller to read those bytes through `readWholeFile` with whatever bound it chooses. The tracker test then needs its bound from the tracker side instead of from `platform::SequentialReader::kMaxBytes`. The header comment on the reader needs rewording to say the caller bounds what is read. The `<vector>` include in the header can go once nothing there uses it.

One option the code suggests is to keep `writeLines` and make it the test entry point. I don't want that. The save tests hook `platform::saveCalls()` to stall, fail or race a save, and they should run against the function production code actually calls. In this file, `saveThrough` therefore takes a `const std::string& bytes` instead of a vector and calls `replaceFile`. Every `{ "123" }` becomes "123\r\n".

I need to be careful with a few cases. An empty list used to produce an empty file. The equivalent call is now `replaceFile(path, {})`, and the text-file test must still check for size 0 and that `lastModified` has a value. The race test built 75 lines of "111111111111" and then rebuilt the expected contents by joining with "\r\n". I can build `first` once with `QByteArray("111111111111\r\n").repeated(75)` and compare the file to it directly. That makes the expected bytes identical to what was written, with no reassembly step that could hide a mismatch. The second, interrupting save gets the same treatment with "222222222222\r\n".

Other tests need the same treatment. The test helper `fileWithOneEntry`, the link, owner, access-list, set-id, stall, refusal and flush/rename tests, and the text-file tests all change their calls the same way. The text-file round trip now reads via `readWholeFile` and hands the bytes to `openText`. The missing-file case asserts `Opened::Missing` from `readWholeFile`. The pipe-and-device test drops its `SequentialReader::open` check, because the reader no longer opens anything. Its comment should say that `readWholeFile`, which the tracker reads through, never opens such a node. Any production callers of `writeLines` or `SequentialReader::open` still need a look, probably in the tracker.

As for what the tests should pin down: the bytes on disk must be exactly the bytes passed in, with no ending added. The tests already compare contents like "123\r\n045\r\n" byte for byte, and the text-file test checks that an empty write leaves a zero-size file. The save behaviours stay pinned down against `replaceFile` itself: the later rename wins, leftovers are cleared, and a failed flush or rename keeps the old file. The tracker's bound tests keep checking that a file exactly at the bound is read and one byte over is not.